When a file holds bytes that its code page cannot decode, those bytes are turned into U+FFFD and reported as malformed. Saving the file afterwards writes the replacement character in their place, so reading a file and saving it again quietly damages it. That is bad for a comparison tool, which is expected to leave untouched bytes alone. What is wanted is that undecodable bytes survive reading, comparing and editing, and that they are written back exactly as they were. They should still be reported as malformed, and characters the code page cannot represent should still be written as "?".

Today a decoder turns each bad sequence into a single U+FFFD and sets the malformed flag. The UTF-8 decoder's put helper also records -1 as the offset of such a unit. Once that happens the original bytes are gone: the encoder, which for UTF-8 simply calls Utf16ToUtf8, has nothing to rebuild them from. The failure comes from losing information at decode time, not from anything the encoder does.

I want the text itself to carry each lost byte. Python's surrogateescape trick does this: a byte b becomes the lone low surrogate U+DC00 + b. Well-formed UTF-16 never contains an unpaired low surrogate, so such a unit compares unequal to every real character and to every other escaped byte. Comparison and editing need no changes, and only the encoders have to look inside. I am adding a small constructor for these units and a test for them to the shared header. The test has to rule out the second half of a real surrogate pair, so it checks whether the unit before is a high surrogate. A side table of bytes keyed by position would not survive edits, which is why I rejected it.

The offsets contract changes as well. Each escaped byte needs its own place, because one bad sequence now gives several units. For a byte held from an earlier piece, the offset becomes -1 - k, where k is its index among the held bytes. When a flush leaves a character unfinished, it now becomes escaped bytes rather than U+FFFD. The UTF-8 encoder needs its own loop so it can emit U+DC80..U+DCFF as raw bytes; a surrogate that is unpaired for any other reason still becomes U+FFFD. The decoder only escapes bytes 80–FF, because the lower bytes are always valid UTF-8. The ICU path needs the same treatment in both its to-Unicode and from-Unicode callbacks.

The tests should decode, for every offered code page, every byte value on its own, after lead bytes and partial UTF-8 sequences, and at the end of the input. Each case must report malformed, contain escaped bytes, and re-encode to the same bytes. Pages with shift states need care, since a shift byte yields no character. For those, only bytes met in the initial state should be checked, and only the resulting text compared. Shift-JIS duplicate encodings likewise allow only the text to be compared.